Formatting a Date as an ISO 8601 timestamp always goes through snprintf, even for ordinary four-digit years. Every stored adjustment carries a date, so this formatting runs a lot when records are written out, and the printf path costs more than it needs to. I want the common case to be faster, with output that is byte-for-byte unchanged and out-of-range years still handled.

Today formatISO8601 breaks the Date into a year_month_day and an hh_mm_ss, then calls snprintf with "%04d-%02u-%02uT%02d:%02d:%02dZ" into a 40-byte buffer. That result is correct, but it means a format-string parse and varargs call for every adjustment's date. For years 0 through 9999 every field has a fixed width, so I can start from the template "0000-00-00T00:00:00Z" and write the digits of each field right to left into the right slot. A value of zero leaves the template's zeros in place, which gives the same zero padding as %02 and %04.

I keep snprintf for years below 0 or above 9999. There %04d makes the output longer or adds a minus sign, and the fixed template cannot hold that. Running the digit loop on a negative number would also write nothing. The fast path depends on month, day, hours, minutes and seconds staying within two digits, which the chrono types should guarantee for a valid date, though that is worth checking. A test should compare both paths against the old snprintf output for year 0, year 9999, year 10000, a negative year, and times with zero fields such as midnight and the first of the month.